Only the bad-data test can build an isolated game folder, one holding a link to the program and copies of its data files. Other tests, such as new ones that watch a running game, need the same folder. It should be available to any test.

Today the bad-data test file has its own GameFolder. It creates a folder under TestHome, hard-links the executable into it, and falls back to copying the executable when the link fails. It then copies parts.dds, the wav files and run.mid beside the executable. Finally it writes start.replay and bad.replay. Every other test that wants a run confined to its own files would have to duplicate all of that. The header is also gaining Pid() on GameProcess, which suggests such tests are coming.

I'll move the folder-building part into the shared test helper source, next to TestHome, and declare it in the header. The declaration's comment will explain that data is found in the current folder and then beside the program. The replays are specific to the bad-data cases, so they stay in a local wrapper there. I'll rename that wrapper to FolderWithReplays so its name doesn't collide with the shared function. Its callers and the StartMusic comment need the new name too. One behaviour to keep is the copy fallback when hard links fail, for example across filesystems. The existing parameterised cases should keep passing unchanged.